System codes are handled as raw strings, and each place that needs to know what a code means slices characters out of it on its own terms. Whether a code is geographic is decided one way for start codes and another way for target codes. MGRS and automatic UTM are recognised by literal prefixes. The number formats for degree and metre pairs are copied across several output paths. I want one shared meaning for a system code and one shared way of writing a coordinate pair, so that the windows, file lines and echoes stay consistent. The printed output must not change.

Today this file works on `std::string_view` codes throughout. `isGeographicStart` tests positions 1–3 for "000", and `isGeographicTarget` tests positions 1–2 for "00". `headingLine` compares the first character of the start and target codes to decide whether to add the transformation name. `appendResultText` matches "U9910" literally for MGRS and "U99" as a prefix for automatic UTM. `printvalues` repeats the "000" test itself. The dialog code and the file converter have their own copies of these slices. The same question gets slightly different answers depending on who asks, and a new code shape would have to be taught to every caller.

The header now brings in `chain/system_code.h`, so I'll take `SystemCode` in every signature here. I'll ask it `isGeographic`, `isMgrs`, `isAutomaticUtm` and `sameFamily` instead of slicing. The start and target geographic tests collapse into one predicate. That one needs a careful look. A code whose positions 1–2 are "00" but whose position 3 is not "0" is geographic as a target today but not as a start. I have to confirm that the catalogue has no such code, or that `isGeographic` draws the line where both old callers agree.

The second problem is formatting. `appendProjected` writes easting then northing as (y, x) at widths 10 and 9 with 3 decimals. The geographic branch of `appendResultText` writes x then y at 11.8. `printvalues` writes its own pair at 12.3 or 11.8, in the reverse order to the others. I could keep a small helper per call site, but the order and decimals are the same idea each time. So I'll put the order into `positionValues`: (x, y) for geographic, (y, x) for projected. The decimals go into `valueDecimals`, and the window format into `appendValuePair`. `printvalues` keeps its own widths and its " second | first " order, built from the same pair. I'll make `appendValuePair` public so the input echo in the dialog code can drop its duplicate too.

A few edge cases matter. With `dms` set, a geographic target still returns `ausgebenMinSec()` with no added newline. Without `dms`, the single-point form must not put a blank before the newline for geographic results, only for projected ones. Automatic UTM still writes the pair, then a blank only in the single-point form, then the zone text. MGRS still writes only `p.txt`. In the dialog echo, I build a point from the entered first and second values and let `appendValuePair` choose the order. I need to check that the point constructor's argument order makes a geographic echo come out as second-then-first and a projected one as first-then-second, as it does now. `kDegreeSign` looks unused in this file, so it goes.

Beyond this file, the header declarations change to match, and `isGeographicStart` and `isGeographicTarget` disappear from it. Every caller has to move to the new type. That includes `pointDialogFor`, `entryHeight`, `convertSinglePoint` (where the zone override becomes `inZone`), `fileConversionRefusal` (its "---" and "U99" prefixes become `isGroupHeader` and `isAutomaticUtm`), and the `FileLineConverter` constructor. The duplicated `shownName` in the dialog and file conversion code probably belongs in a shared place as well.

Tests should fix the exact text byte for byte, because the promise is that nothing visible changes. That means `printvalues` for one geographic and one projected target, checking widths, decimals and the swapped order. It means `inputWindowResult` and `singlePointResult` for projected, geographic with and without `dms`, automatic UTM with its zone text, and MGRS, paying attention to the trailing blank. `headingLine` needs one case within a family and one across families. The input echo needs one geographic and one projected entry. A case near the old "000"/"00" boundary would show whether start and target classification still agree.